When a replay finishes successfully, the final state and last frame hashes and the pass count are printed only in headless mode. They should be printed in every replay run. When the recording is complete, the hashes it recorded should be printed next to them, so a divergence shows up without extra steps.

Today Replay::finish prints the summary only when s.mode is REPLAYING, gameStatus is 0, and s.headless is set. The summary is the "final state" and "last frame" hex dumps plus "passes N". A windowed replay therefore ends with no summary at all. Even in headless mode the run shows only the computed values, never what the recording expected, so checking for drift means comparing against the recording separately. s.parsed already carries finalState and finalFrame along with a complete flag, so the expected values are at hand.

I'll remove the headless condition and print the summary whenever the replay finished cleanly. If s.parsed.complete is true, I'll also print "recorded state" and "recorded frame". A truncated recording probably has no trustworthy final values, so those lines stay off then, and the cut-short warning to stderr still fires as before. The pass count should still be printed and flushed last in the block. A test should check that a non-headless replay prints the summary and that the recorded lines appear only for complete recordings.